Helper function names in the benchmark and test code are inconsistent. Some start with a capital letter, and some constants have no marker, so they clash with the lowerCamelCase style used elsewhere. Bring these names into line with that style so the support code reads uniformly and is easier to maintain.

This benchmark file has a local helper, PeakKiB, that reads peak memory through getrusage. It also calls the shared test helpers qb::test::WriteBytes and qb::test::BookBytes. All three are written in UpperCamelCase, while Qt-style code names functions in lowerCamelCase. Other benches and tests follow the same capitalised pattern: Wait, Type, Report, UseOffscreenUnlessTold, AtBenchEnd, ReadBytes and similar. Their constants, such as NoteSize and Header, have no prefix. I am renaming across the codebase: functions become lowerCamelCase and constants take a k prefix. A file-by-file mix would be worse than leaving things alone.

Here that means renaming PeakKiB to peakKiB and updating its use in the final printf. It also means switching the calls to writeBytes and bookBytes, whose declarations in the shared test support probably need renaming in the same step, or nothing links. Behaviour stays identical: the output format and the exit path are untouched. A test only needs to confirm that everything still builds and the benches still print the same four numbers.